Questions have no place to record their topic, so a bank cannot be grouped or counted by topic. The source file should carry a topic for every question, checked against the fixed topic list, and the built bank should keep it beside basis. Sources written before topics existed must still load, giving questions with no topic. Also, when a picture name is refused, the learner only gets a yes/no verdict. The reason should be given in words, and names made of ordinary file-name characters, such as a colon, should no longer be refused.

Today Question ends at basis, and the Column enum ends at Basis with kColumnCount derived from it. The source header must match sourceColumns() exactly, and every row must have that many fields. Basis lives in its own BASIS table, created by a single createBankTablesSql string. I am appending Topic after Basis, so kTkColumnCount stays at Answer and TK is unchanged. Topic becomes a second side table. Rather than hand-write a TOPIC statement beside the BASIS one, I am splitting TK creation from a generic side-table create and insert keyed by Column, with the table name taken from the upper-cased column name. The kColumns table gets a topic entry so that the static_assert still holds.

Older sources end at basis, so I need a second header list, sourceColumnsWithoutTopic, built as the prefix of sourceColumns up to Topic. The header check picks the shorter list when the field count matches it. The parser then carries the column count it expects. questionFromFields switches from at() to value(), so a short row leaves topic empty instead of reading out of range. fieldsOf takes a withTopic flag so that writing can match the file's shape. A topic is only validated when the file has the topic column: empty is reported as missing, and anything not in the known topics is reported along with the list of valid keys. A test should pin down that both header widths load, that old files give an empty topic with no complaint, and that a missing or unknown topic in a new file is reported with its line and id.

For pictures, isUnsafePictureName becomes a thin wrapper over pictureNameProblem, which returns the reason text or nothing. It refuses an empty name, a '/' or '\\', a name that is exactly "..", and a NUL. Colons and other characters are now treated as file-name characters. Tests should check each message and that a name with a colon or with ".." inside a longer name passes.